Checking whether the installed correction grid is the model grid fingerprints the whole file. This is slow enough to notice, and both the runner and the help window ask it. It should run faster. The hash value it produces must stay exactly the same.

Today Fingerprint::Add handles one byte at a time. For each byte it shifts the byte into word_ at position 8 * filled_, bumps filled_, and calls Fold when eight bytes have collected. That means a counter increment, a variable shift and a branch for every byte of a large grid file. Most of that work is only there to handle the ends. The result is an FNV-style fold over little-endian 64-bit words, and it has to come out bit-for-bit identical, or a stored fingerprint will no longer match.

My plan is to keep the per-byte path as a small AddByte helper. Add first uses it only until filled_ reaches zero, which covers a word left partly filled by an earlier call. Then it assembles whole 8-byte words with fixed shifts and folds each one. Any remaining tail goes through AddByte. Value still folds a partial word. A test should feed the same data in uneven chunk sizes (1, 7, 8, 9, with an empty count as well) and check that the value matches the one-shot result. A benchmark for IsModelGrid measures the gain.